HttpFetch takes its port from a script as a double and converts it straight to an integer. A port such as -4.08e279 or NaN is out of range for that conversion, which is undefined behavior. Any number a script passes should convert cleanly. A port where nothing answers should simply make the fetch fail and return 0.

Today HttpFetch sets the port with a cast to int64_t and then to uint16_t. The double comes from the script unchecked. If it is NaN, or if its magnitude lies past what int64_t holds, the first cast is undefined. A fuzzed call can then do anything rather than just fail to connect. The cast to 16 bits is fine once there is a defined integer to take it from. The fault is in getting from double to integer. So I want one conversion that truncates, holds the result to the 32-bit range, and deals with NaN. After that the uint16_t cast picks a port. I use the engine's TruncateToInt from core/engine.h, which needs a new include, rather than clamping by hand here. That keeps every script-number conversion working the same way. I still need to check how it handles NaN.

The address lookup and socket open stay the same. Only the value passed to nlSetAddrPort changes. Whatever port the conversion gives, the fetch should fail the way a closed port does, and HttpFetch should return 0.0. The test should call HttpFetch on 127.0.0.1 with -4.08e279 and with NaN, expect 0.0 from both, and run clean under the sanitizers. I'll put these calls next to the existing checks for closed ports and unknown hosts.